Players with damaged game files have no way to ask the updater for a repair from its window. They have to know about a command-line switch. Skin authors want to add a button named "repairbtn" that closes the updater and starts it again in repair mode. The new run must not mistake the closing one for a rival updater and back off. Downloads also show no remaining time. A skin that includes a label named "LABEL_UPDATE_ETA" should show the time and bytes left while files arrive. Skins without either control should behave exactly as they do now.

Today `CMainDlg::Notify` passes every "click" to `WindowImplBase::Notify` and ignores all other messages. No button can change what the updater does. `InitWindow` registers the notify window and then calls `ClaimTheRun`. If another updater's live heartbeat holds the channel, this instance leaves the update to it. That rule is why a plain self-restart would go wrong. The new process could start while the old one's heartbeat is still fresh, see a rival, and give up. In the end nobody would run the repair.

I'll split the restart across both processes. On the old side, `RestartForRepair` flushes the log and asks `StartAgainForRepair` to launch us again with `kRepairSwitch`. It then leaves through `ClearLinkAndExit`, so our heartbeat is removed from the channel. That differs from `LaunchGame`, which deliberately exits with `ExitProcess(0)` and leaves the heartbeat in place. On the new side, `InitWindow` calls `WaitForTheUpdaterBefore` before `ClaimTheRun`. It probably waits for the process that started it to be gone, so the claim sees a clear channel. I considered only clearing the channel before exit. That still leaves a window where both processes are alive, so the wait belongs on the new side as well.

Edge cases matter here. `RestartForRepair` reuses the `launching` flag, so a double click, or a click during installer or game launch, does nothing. If the relaunch fails, I log `GetLastError` and still exit. The player can then start the updater by hand as usual, and a half-dead window is worse than a clean exit. In `Notify`, the early return for non-click messages keeps today's behaviour for them. I also check `msg.sender` for null before comparing its name with `kRepairButtonName`.

The remaining-time work is mostly elsewhere. The workflow runs a one-second `TimerTimeLeft` tick and feeds `timeLeft.Report` from download progress. In `StartFinalSweep` it clears the estimate after stopping the tick, so a late tick cannot show it again. `StopTimers` also has to take down the new timer queue. On the dialog side, `etaLabel` is optional like the other labels: it is found by name in `InitWindow` and, in `ShowProgress`, set from `values.eta` only when present. I still need to check that the display actually carries an `eta` string and that the workflow starts the ticks when transfer begins.

Tests should cover a few things. Clicking the repair button twice starts one process and exits once. A failed relaunch still exits and clears the channel. A button with another name still reaches `WindowImplBase::Notify`. A freshly started instance waits out its parent instead of taking the "another updater is running" path. A skin without `LABEL_UPDATE_ETA` runs unchanged. The ETA text is empty once the final sweep begins.